The Stockfish challenge test is flaky. It expects one exact style-12 board line after the computer's first move as White. But the double-step file and the reversible-move count depend on which opening move the engine picks. The test should accept any legal first move, so it no longer fails when the engine plays something other than the expected move.

Right now the test reads until " 1 1 0\n\r". It then looks for a literal substring: " B -1 1 1 1 1 0 1 computer " + name + " 1 5 0 ". That fixes the double-step field at -1 and the reversible-move count at 0. A pawn double step from White sets the file to a value from 0 to 7. A quiet piece move such as a knight move leaves -1 but counts as reversible, so that counter becomes 1. Depending on the engine's choice, either field can differ from what the test expects.

I'll keep the same read and match with a std::regex instead. The double-step field becomes (-1|[0-7]) and the counter becomes [01]. Black to move, the castling flags, names and time control stay fixed. That still checks that the engine accepted the challenge and moved first, without tying the test to one opening. I'll print the captured text on failure to make diagnosis easy, and this needs <regex> included. The player name goes into the pattern unescaped, which is probably fine for guest names.